When a CSV file saved in a legacy encoding (for example a spreadsheet's plain "CSV" export with accented letters) is imported, the accented characters are silently replaced and the mangled text goes into the data. Such files should be refused outright, and the message should tell the user how to fix it: save as "CSV UTF-8" or as XLSX. Properly encoded UTF-8 files, with or without a BOM, must keep importing as before.

Today readCsv passes the bytes through QString::fromUtf8, and nothing ever reports a failure. Invalid sequences become replacement characters, so a file with a Latin-1 "ü" imports without complaint and the text is quietly wrong. UTF-16 files with a byte-order mark are a separate problem and would be garbage too. readCsv returns void, so it has no way to signal a problem. I'll make it return bool and decode with a QStringDecoder for UTF-8, which lets me check hasError() after decoding. I also reject bytes that start with an FF FE or FE FF mark, so UTF-16 is caught as well. On failure it sets m_error to a message that names the way out. It should also not leave behind rows from an earlier read, so I clear m_rows and reset m_decimalComma at the start. The UTF-8 BOM check stays as it is, though the decoder already skips the leading U+FEFF while decoding, so the check after decoding finds nothing to remove.

read() then has to check the return value. It prefixes the path to the error and returns false, in the same way as the old-Excel message. The declaration and its comment in the header need to change to match. Any other callers of readCsv probably ignore the result, so they still need a look. The test should feed a Latin-1 "Grüße" and check three things: false is returned, the error contains "not UTF-8", and rows() is empty. It should then read a BOM-prefixed UTF-8 version on the same object, to show that the text decodes correctly and that the header's first cell has no BOM left on it.